When an event handler closes the socket and connects again from inside a notice, the notice finishes by closing the new connection. A failed connect whose OnSessionConnected handler reconnects elsewhere loses that new connection. On a peer close, a handler that closes, aborts or reconnects while it reads the last buffered data, or from within OnSessionClosed, can have its new connection shut, and the closed event is not dependably raised exactly once. Each peer close should give one closed event, and any connection a handler opens should stay open.

Do_FD_CONNECT raises TriggerSessionConnected(Error) and then, if Error is non-zero and FState is not wsClosed, calls Close(). Do_FD_CLOSE first delivers pending data through ASyncReceive(0, true), then fires OnSessionClosed once (guarded by CloseInvoked) and then calls Close() if FState is not wsClosed. Both tail checks look only at the current state. If a handler has already closed the socket and called Connect() again, the state is wsConnecting or wsConnected, not wsClosed. The notice cannot tell that this connection is new, so its final Close() tears it down.

What the notice needs to know is whether a handler closed something while it was calling out, not what the socket looks like now. Comparing FHSocket before and after does not work, because the system may hand the new socket the same handle value. Comparing FState does not work either, because a reconnect and an untouched live connection can both read as connected. A boolean "closed by handler" flag would need resetting at the right moments and would break under nested notices. A monotonic count of handles closed by this object avoids all of that. Each notice snapshots it before it calls out and compares it afterwards, which works under nesting. A 64-bit counter cannot wrap in practice.

So I add an FCloseCount member and increment it wherever the object releases its handle. That happens in InternalClose, both on the normal path and on the path where closesocket fails but FHSocket is set to INVALID_SOCKET anyway. The WSANOTINITIALISED break leaves the error loop and reaches the normal increment. It also happens in Dup, when it closes the old handle before taking the new one. Abort probably ends up in InternalClose, but I still need to check that it bumps the counter on every path.

In Do_FD_CONNECT, I close after a failed connect only if the count has not changed. In Do_FD_CLOSE, I take the snapshot before ASyncReceive. If a data handler closed the socket during delivery, that close has already produced its own closed event, and anything opened since does not belong to this notice, so I return before firing OnSessionClosed. The final Close() also runs only if the count is unchanged. That covers a handler that closes, or closes and reconnects, from OnSessionClosed itself. The existing live checks stay where they are, for handlers that destroy the object.

Edge cases: a handler that calls Close() without reconnecting must still get its closed event from that close, and the notice must not raise a second one. A handler that reconnects must end with the socket in wsConnected. A plain failed connect with no handler action must still close exactly once, which the existing refusal test already covers.

For tests, one case refuses a connect and has the handler close, retarget a live listener and connect. It should record "connected 10061", "closed 0", "connected 0" and leave the state at wsConnected. A second, table-driven test has the peer send 100 bytes and close, while the client reads one byte per call so the tail is delivered inside the close notice. It acts either on the last byte (close, abort, reconnect) or in the closed event (close, reconnect). Each case should assert one closed event, all 100 bytes received, and a final state of wsConnected when the handler reconnected and wsClosed otherwise.